The Seyffarth structure and properties sweeps against heat input, preheat and plate thickness appear as menu commands, but choosing them does nothing, and their windows cannot be printed. They should open their windows from the menu and print like the other Seyffarth and Shorshorov windows.

The default branch of run_command in this file tries run_seyffarth_command first. If that declines, it tries run_shorshorov_command. Whatever neither claims goes to run_steel_command. No handler owns the sweep command ids, so they probably fall through to the steel handler and have no effect. The sweep commands have their own header, and I include it here. Then run_seyffarth_sweep_command gets one more try in the same chain, after the other two and before the steel fallback. I keep the existing short-circuit order so no id that Seyffarth or Shorshorov already claims changes owner. A separate switch case per sweep id would duplicate routing that the handler already owns.

The print path needs the same rule in draw_current_window: print_seyffarth_sweep_window runs ahead of print_steel_window. The wired-commands list also has to take in the new ids. A test should pin down that each sweep id reaches the sweep handler and not the steel handler. It should also check that existing Seyffarth and Shorshorov ids still route as before.